The angle index's tile bounds, which let a search skip a whole tile of eight neurons with two products, only exist right after SortBySlant. Any Append or Update throws them away, so while the network is training and its neurons keep changing, every search falls back to bounding each lane separately, which is much slower. The index should keep valid per-tile bounds through every change. It should also stay close enough to slant order that those bounds remain useful. The cost per change should stay small on average, and an explicit sort before a coding scan should still be available.

Today the index carries a `sorted_` flag. `SortBySlant` rewrites every bucket in slant order and fills `tileRadial` and `tileRest` with the largest radial and rest length among each tile's lanes. The first `Append` or `Update` after that calls `Unsort`, which clears both vectors. The search checks whether `tileRadial` is empty and, if it is, takes the slower path that tests every lane's sketch bound. Sorted bounds therefore only help a frozen codebook and never help the index while training mutates it, which is where most searches happen.

I want the bounds to be kept, not recomputed. They only need to be upper bounds, so they can grow monotonically. Whenever `Write` stores a lane, it raises its tile's bounds to that lane's radial and rest, computed from the terms the same way Finish computes them for a block. A new tile starts at zero. When `Remove` moves the bucket's last neuron into a hole, the hole's tile is raised to the moved neuron's lengths. I reuse the same helper and copy the terms into a small array as I move them. The vacated lane is zeroed, and its tile's bound is simply left loose, which is still correct. Lowering bounds on removal would mean rescanning the tile, and that is not worth it.

Loose bounds do get worse over time, so each bucket needs to be reordered occasionally. I give `Bucket` a `changes` counter. Every write in place, every placement and every removal bumps it through a single `Changed` hook. Once the counter reaches a number proportional to the bucket's size, that bucket alone is re-sorted. That is O(1) amortized per change, instead of resorting everything on demand. `SortBySlant` becomes a loop over a per-bucket `Sort`, which resets the counter, zeroes the bounds and lets the rewriting `Write` calls raise them back, so a sort leaves them tight. To avoid reallocating a full bucket copy on every automatic sort, the copy becomes a member, `unsorted_`, that is reused.

Several edge cases need care. An untamed neuron's terms can produce a NaN length. `std::max(bound, NaN)` returns the bound, so bounds stay intact, and searches ignore bounds while any neuron is untamed anyway. A NaN slant would break `std::sort`'s ordering, though, so the automatic sort is skipped while `untamed_` is nonzero. A bucket of at most one tile gains nothing from ordering and is skipped too. An empty bucket returns early from `Sort` after clearing its counter. An explicit `SortBySlant` with untamed neurons present is the caller's concern, as before. `Reset` no longer touches a sorted flag. I still need to confirm that it clears the buckets' bound vectors along with everything else.

On the search side, the branch on an empty `tileRadial` goes away. The whole-tile test becomes the only path, since every bucket now always has bounds. That scan is in another file and is being reworked alongside this one. The header comment describing sorting as something changes undo has to be rewritten to say the bounds are kept and only grow.

The invariant check in the tests should assert that every tame neuron's radial and rest lengths are at most its tile's bounds, after appends, moves and in-place updates, not only after sorting. The existing sort test should keep checking tightness and slant order right after `SortBySlant`, then apply further changes and verify that the bounds still hold.